When the update check finds a newer version, nothing in the editor tells the user. A banner is wanted that announces the new version and opens the product page when it is clicked. It should respect the update-notification preference, never cover help or another banner, and appear at most once a day across every open instance, so that users with many instances loaded are not nagged.

Today checkForUpdateAtOpening runs checkForUpdate once per opening when the checkForUpdate preference is on. The result is probably kept in updateAvailable and newestVersion, but nothing on screen uses it. Now that the editor has an overlay host with showInfoBanner, getInfoBanner and getComponentOverlay, I can add showUpdateBannerWhenDue and call it from updateFrame every frame. It advances updatePhase modulo 200 and acts only at phase 100, so the banner comes a while after opening rather than on the first frame, and the check runs only occasionally. It returns early if there is no update, if a banner or the help overlay is already up, or if showUpdateNotifications is off. Because the skip does not clear the flag, the banner is retried on a later cycle.

The once-a-day limit must hold for all instances, so I keep the time in the shared configuration under last_update_check and a new last_popup_time key, not in a member. I compare now minus 24 hours against the stored value rather than adding the interval to the stored value. A damaged value near the 64-bit maximum then cannot overflow, and a missing or garbage value parses to 0, which shows the banner. I write the time before showing the banner and then clear updateAvailable, so one editor shows it at most once. The banner uses the downloadUpdate action and no timeout. Tests should pin down the 24-hour gate, the preference, the skip when an overlay is up, and the damaged stored time.